Laying out a section is slower than it needs to be. Every line of the section's markup is copied into its own string before being split into fields. Each font-start field also looks up its font macro by name again. Long sections pay for this on every layout pass and again in the measure-ahead pass. Lines should be read in place and font lookups made cheaper, with no change in what gets laid out.

Today `LayoutSection` calls `document::SplitLines` on `v.doc.SectionMarkup[s + 1]` and gets back a vector of owned strings, then walks it by const reference. The only thing done with each line is to pass it to `PrepareLine`, which already takes a `string_view`, so the copies buy nothing. I'll make `SplitLines` return views into the markup and loop over `std::string_view`. This holds only while the markup lives and stays unchanged for the whole loop. The section string belongs to `v.doc`, so that should be fine, but I still need to check that nothing reached from `HandleField` writes to `SectionMarkup`. A temporary `std::string` argument would leave dangling views, so that overload gets deleted. The measure-ahead loop and the fuzzer change the same way.

The font-start case calls `FindFontMacro` by name each time. I'll route it through a lookup kept on the layout context, `c.macros.FontColumn`, which is probably cached. `CheckMacroName` still validates against `FontMacros`. Tests should pin the edge cases: empty markup gives no lines, a lone "\n" gives two empty lines, a trailing newline gives a final empty line, and carriage returns stay in their line.